Text the printer's font cannot show should be drawn from system fonts both when printing from the desktop app and from the command line. Today the desktop app has no such fallback, and the command line sets it up on every run, even for commands that never draw.

Right now the command-line main builds a SystemFontDrawer on the stack before handing the environment to CommandLineInterface::run. So every command pays to construct it, including status, version and plain hex sends. That construction probably touches Qt's font machinery. DesktopApplication::run fills in the AppEnvironment but never sets scriptDrawer, so a document whose script the printer's font lacks has probably no fallback there. I want one drawer type that both entry points can hold cheaply. It should build the real system-font drawer only the first time something asks it to draw, then reuse it. I could simply construct SystemFontDrawer in the desktop app as well. That would keep the eager cost in both places, though, and the deferred wrapper gives the same behaviour without it.

The desktop drawer has to be declared so that it outlives the model, since the environment only keeps a pointer to it. I will state that in a comment next to it. Tests should pin down a few things. A drawer that is never used builds nothing. The first draw builds the underlying drawer exactly once, and later draws reuse it. The output matches what SystemFontDrawer would produce. The rest of the CLI wiring in main stays as it is.